The province and district pick lists come back in whatever order the database's ORDER BY gives. With Turkish names, letters such as Ç, Ğ, İ, Ö, Ş and Ü can land in the wrong place. Users then have trouble finding a city or district. Both lists should follow Turkish alphabetical order.

Right now SehirIlce::iller() selects SEHIR_KODU and SEHIR_ADI from SEHIR with ORDER BY SEHIR_ADI and returns the pairs in that order. ilceler(plaka) does the same with ORDER BY ILCE_ADI. The order therefore depends on the server's collation. That collation is probably not Turkish, so names starting with Ç, Ş, İ and similar letters can end up after Z or in other wrong places. I could try to force a collation in the SQL, but that ties the code to one backend. Sorting on the client after the rows are read gives the same result on every server.

I'll add a sort call from services/TurkishCollation after each loop. For iller the sort key is the name (p.second), so each plate code stays with its province. ilceler is a plain QStringList. I'll keep the ORDER BY clauses; they do no harm. The exact signature of the sort helper and whether it is stable still need a check. A test should feed in names such as Çanakkale, Çorum, İstanbul, Izmir-like spellings and Şanlıurfa and assert the Turkish alphabet order, including that I comes before İ and that codes stay paired with their names.